In a network race a stuck car that is put back on the road jumps further than its speed allows. The server's state check has no way to tell this jump from a car that teleports, so it refuses or flags an honest recovery. Car states need to say when a recovery happened. The server can then accept a reasonable recovery, and remote views can show the jump instead of blending across it.

Today Protocol::CarState carries playerId, tick, checkpoints and a sample. Nothing marks a move as a recovery, so StateCheck can only judge the move by speed. I'll add a small recovery count to the state, kept modulo a wrap constant of 4. Any change in the count from one state to the next tells the receiver a recovery happened since the last state. A wrapping counter does the job, where a one-shot flag would be lost if a single state with it went missing.

I'll pack the count into the two high bits of the existing checkpoints byte. MaxCheckpoints is 32, so six bits hold it. The message size stays the same, but the byte's meaning changes, so Version goes from 2 to 3 and old peers refuse each other cleanly. On read, the low six bits are checked against MaxCheckpoints after they are unpacked. Other pieces follow: the headless client counts its recoveries, RemoteCarBuffer must not blend across a count change, and StateCheck needs to know the road. Tests should pin down that the packed byte round-trips and that recovery counts 4 and 0 look the same on the wire. They should also cover the server accepting one recovery onto the road and refusing a second one too soon.